Each backed-up file's record takes 40 bytes, and a catalogue may hold millions of them, so memory use is higher than it needs to be. Records should shrink to 32 bytes. A file with an absurdly long name must still keep its full path, and no record may ever point at the wrong stored file.

FileRecord currently holds two pointers, an int64 details key, two uint32 sizes (nameSize_ and fullpathSize_) and a uint8 version. That comes to 33 bytes, which alignment pads to 40. Dropping just a few bytes gets it under 32. Narrowing nameSize_ to uint16 and placing it after fullpathSize_ brings it to 31, which pads to 32. Stored names are short hex names, and the manifest reader probably caps file IDs at 255 characters, so a maxStoredNameSize of UINT16_MAX is far more than any real name needs. fullpathSize_ has to stay 32 bits, because paths can be long.

An oversized name would overflow the narrower field, and I must not truncate it, since a cut name could match some other stored file. Instead the constructor gives such a record an empty name and moves texts_ forward by nameSize. The full path therefore still sits right after the (now empty) name. Per the constructor's comment, an empty name is something no save treats as a file. A test should pin several things: the size is 32 bytes; a name of exactly UINT16_MAX characters is kept; one character more gives an empty name with the path still intact; and a record with no path keeps reporting none.